Every line received from the device passes through the line renderer, and today that path first builds a full parsed line, with its list of attributed spans, and then walks that list again to produce the styled output. This intermediate list is wasted work on a hot path. Rendering a line should cost one pass, and the output should stay exactly as it is now in both colour modes.

Today `renderLine` is just `render(FormatParser::parse(line), ...)`. Parse allocates a `ParsedLine` holding the text and a span per attribute change, and render then walks that list to build the `OutputLine`. Since every incoming line goes through here, I want the spans to go straight into the output. I'm giving the parser a `scanRuns` entry point. It copies the displayed characters into a buffer the caller supplies, with room for `line.size()` bytes, and calls back once per stretch with its start, count and attributes. I'm using a plain function pointer plus a context pointer rather than a template or `std::function`, so the scanning stays in the parser's own file with no allocation. The lambda captures nothing, so it converts to that pointer, and a local struct carries the state.

For edge cases, the text is sized to `line.size()` and then truncated to the returned length, since control characters and codes are dropped. In non-ANSI modes the callback returns at once and a single run covering the whole length is appended with default attributes. I cache the last style and recompute it only when the attributes change. A test should compare `renderLine` against `render(parse(line))` for plain lines, empty lines, lines with codes, and every `ColourMode`.